The transport handlers for rewind and fast forward are near-identical copies. Each looks up the movie controller, clamps any requested speed to at least 5x and plays at that rate, or otherwise calls the plain rewind or fast-forward. They differ only in the sign of the rate and in the fallback. Nearby code also casts away const to reach a channel's playlist, and repeats the answer type on every main-thread query. What happens to a query when the app quits before it runs is not written down. I want this cleaned up with no change in behaviour.

Today `interpretTransportRewind` and `interpretTransportFastForward` each pass `onMain` a lambda holding the same logic. The lambda gets a `KLVMovieDelegate` from `movieControllerForParams` and returns early if there is none. If the params carry the speed key, it calls `playAtRate` with the speed clamped to at least 5.0. Otherwise it calls `rewind()` or `fastForward()`. Only two things differ: rewind negates the rate, and the no-speed fallback is a different member. That is exactly the kind of copy that drifts, for example a minimum tweaked in one place and not the other.

I'll pull the shared logic into one private member that takes the params, a float direction, and a pointer to the `KLVMovieDelegate` member to call when no speed is given. This matches the pattern the class already uses: `transport` and `onTarget` take member-function pointers to the delegate. Rewind passes -1 and `&KLVMovieDelegate::rewind`; fast forward passes 1 and `&KLVMovieDelegate::fastForward`. The rate is `direction` times the clamped speed, so rewind stays negative and fast forward positive. The clamp to at least 5.0, the early return with no target, and the `true` both handlers return all stay as they are. I considered two handlers calling each other or a boolean flag, but a sign plus a member pointer says what actually varies, and it fits next to the other helpers. The new member needs a declaration in the header's private section beside `onTarget`.

The query handlers (`interpretGetCuedMedia`, `interpretListMedia`, `currentApplicationStateForParams`, `interpretApplicationInfo`) each write `-> Answer` on their lambda. `onMain` returns `decltype(fn())`, so with the annotation gone it returns whatever the lambda yields, which is `QVariant` in every case. In the cued-media lambda both ternary branches are already `QVariant`, so the deduction is unambiguous. This only works if `Answer` is `QVariant` or built from it without loss. Probably it is, but I'll check the typedef in the interpreting interface before I rely on it.

In `listMedia`, the channel is held as a pointer to const and then `const_cast` back so `channelData()` can be called. I'll hold the channel as a non-const pointer and make the playlist pointer const instead, since the loop only reads `playlistItems()`. For this to compile, `channelControllerForParams` has to be callable from a const member and hand back a non-const pointer, and `playlistItems()` has to be const-callable. Both need a look. If either fails, the cast was hiding a real signature problem that I should fix at its source rather than cast around.

I'll also add a line to the comment above `onMain`: if the application quits before the work runs, a query answers a null value. That describes what I believe `onMain` does today, so I'll reread its body to confirm it before I commit to the wording. A caller on another queue needs to know to expect an invalid `QVariant`. For void work such as the shuttle calls, nothing is answered, and the lambdas capture by reference, which is fine only because `onMain` waits.

Tests should pin these cases. Rewind with speed 2 plays at -5 and with speed 8 at -8. Fast forward with speed 2 plays at 5 and with speed 8 at 8. With no speed key, the delegate's `rewind` or `fastForward` is called and `playAtRate` is not. With no resolvable controller nothing is called, yet the handler still returns true. For the queries, list-media and cued-media answers should be unchanged, and an unanswered cued-media request should still yield a null variant.